The game always poses its measurement-unit tasks exactly as designed, with every unit in play. A teacher cannot say "my class is in grade 5" and get only the units that class has learned, converted between neighbouring ones. The game should accept a class level of 3/4, 5, 6 or 7 when it starts, as `--stufe N`. Without that option, it should fall back to a `stufe=` line in the classroom's `unterricht` room file. An unknown level should be refused with a clear German message. A broken room file should yield a German fault text, not silent misbehaviour.

Today `ParseCommandLine` knows only the user-settings option, help and version. The `CommandLine` it returns carries an action, the `UserSettings` flag, a text and an exit code. Nothing in it says which class level to play. The worksheet tool is gaining a `--stufe` option that accepts 3/4, 5, 6 or 7, and the engine can look up a level by its key through `engine::LevelByKey`. The game should accept the same option with the same vocabulary, so teachers see one consistent interface.

I add an optional `ClassLevel` to `CommandLine`, placed right after `UserSettings`. Every brace initialiser has to change with it: `Refused`, the help and version returns, and the run result all gain a `std::nullopt` in that slot. Making the field optional matters, because "no option given" must stay distinct from any real level. Only then can the room file supply the level. The option is declared with the value name "N". `OptionNames` currently prints only the dashed names, so the help text would never show that `--stufe` takes a value. I therefore append the value name after the joined names whenever one is set. Options without a value keep their current form.

I validate the value in `ParseCommandLine` itself. I convert it to UTF-8 and pass it to `LevelByKey`. If that fails, the result is a `Refused` with "--stufe ist 3/4, 5, 6 oder 7, nicht „…“", which goes through the usage text and the usage exit code like the other refusals. This matches the worksheet tool's wording, minus its `Quoted` helper. Refusing early means the game never starts with a level nobody asked for.

Reading the room file does not belong in the parser. Parsing should stay pure and testable, so a separate `ClassLevelFor` decides the level. It takes the command, a list of candidate room-file paths and an out-parameter for a fault. If the option is set, the option wins and no file is touched. Otherwise it calls `settings::ReadRoomFile`, copies any fault and returns whatever level the file held, which may be none. Passing the candidates in, instead of calling `RoomFileCandidates` inside, keeps the function usable with temporary files in tests. Probably the startup code in main still needs to call it, show the fault and hand the level to the engine; I'll look at that next.

Tests should pin down several cases. Both "--stufe 5" and "--stufe=3/4" parse to the expected levels. Giving no option leaves the level empty. "9" is refused with the exact message. On the room-file side: a missing first candidate is skipped and a later file is read, the option overrides the file, no file means no level, and a bad `stufe=8` line yields no level plus the full "ist fehlerhaft" fault with the native path.